The vCard reader and its neighbouring sources (the birthday-text parser, the CSV column reader, the vCard tests) are formatted differently from the rest of the project. One-line function bodies sit on one line, and some expressions run past the column limit. A formatter check would flag these files. We want them in the project's standard layout so that later diffs stay clean and reviews do not trip over whitespace noise. Behaviour must not change.

In this file there are three spots where the layout does not match the rest. `blank` has its body on the same line as its signature. The charset test in `decodedValue` is an `if` whose condition is too long and is wrapped awkwardly. The no-vCard error message in `ReadVCard` is assigned with the string continuation aligned under the opening quote of the first literal. I will reflow each one the way the formatter would: the function body on its own lines, the `charset &&` guard broken before the parenthesised alternatives, and the string literal moved to the line after the assignment. The set of charsets accepted as CP1252 stays the same: ISO-8859-1, WINDOWS-1252, ISO-8859-15 and CP1252. The error text stays word for word the same, so nothing that matches on it can break.

The same treatment applies to the sibling files. In the birth-text helpers, `isDigit`, `problem` and `NoYearProblem` get expanded bodies. In the CSV reader, the `Column` enum goes to one enumerator per line, the `kHeaders` table is aligned, and `comments()` is wrapped. In the tests, `Card` is expanded and the long case literals are rewrapped. One BDAY literal gets split in the middle of "1985-01-02". Adjacent literals concatenate, so the string is still the same. Because this is whitespace only, no new test is needed. The existing vCard cases should still pass unchanged, and that is the check that the reflow altered no string or condition.